Searching notes is slower than it needs to be on large note collections. For every note it reads, the search tool opens the file by its full path. The kernel then has to walk every folder component of that path again, even though consecutive notes usually sit in the same folder. With many notes spread over deep folder trees, that repeated path resolution adds up.

Search should read the same files and report the same hits, in the same order, while doing less redundant path work per note. Anything the reader refuses today (FIFOs, folders, unreadable entries) must still be passed over silently, without stalling.

Right now `search` walks the sorted `paths` vector and calls `read_regular_file(note.full.c_str(), buf)` for each note. That opens the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so every open resolves the whole chain of folders from the root of the note collection. The paths come out of `collect_in` in path order, so notes that share a folder are adjacent. That is the observation I want to exploit: hold a descriptor for the current folder and open each note relative to it.

In the files module, I'll turn the existing reader into a wrapper. `read_regular_file(path, buf)` becomes `read_regular_file_at(AT_FDCWD, path, buf)`, and the body switches from `open` to `openat`. The fstat check and the refusal of non-regular files stay exactly where they are, so FIFOs, devices and folders are rejected the same way. This beats duplicating the body, and every other caller keeps its behaviour because `AT_FDCWD` with a path is what plain `open` does. The header declares the new function next to the old one.

In search I'll add a small non-copyable RAII class, `FolderCursor`. It splits `full` at the last slash, keeps the folder prefix including the slash, and reopens only when that prefix changes or no folder is open. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no read permission on the folder and serves only as an anchor for `openat`, which is all I need. It is Linux-specific, which I think matches the platform this already targets, but that is worth confirming. Copy is deleted so the descriptor can't be closed twice, and the destructor closes it when the search ends.

Edge cases. When `full` has no slash (the root-empty case in `collect_in`, where `full` is just the name), I fall back to the plain path read. If opening the folder fails, I also fall back to the full-path read for that note, so behaviour never gets worse than today. Failure is cached in the sense that `fd_` stays below zero with `folder_` set, but the condition `fd_ < 0 || folder != folder_` retries the open on the next note anyway. That costs a little when a folder can't be opened but keeps the logic simple. A trailing-slash folder could produce a double slash only if `collect_in` produced one; it doesn't, since it checks `ends_in_slash`. Because the prefix includes the slash, "a/b/" and "a/bc/" never compare equal. Only one descriptor is ever held, so descriptor usage stays flat no matter how many folders there are.

Nothing about matching changes. `is_ascii`, the UTF-8 check and the two `first_match_*` paths still see the same buffer. I'm also rejoining a few wrapped lines and regrouping the includes so system headers come first and the standard library follows, consistent with formatting elsewhere.

Tests should pin down that search results are identical across notes in several nested folders, including interleaved sibling folders where the cursor must switch back and forth. They should cover a FIFO inside a subfolder still being skipped without blocking, and notes at the root of a folder argument given without a trailing slash. A note in an unreadable-but-traversable folder is also worth a test, to confirm the `O_PATH` open or the fallback still reaches it as before.